The database wrapper's switch statements put their case labels flush with the `switch` keyword. Code elsewhere in the project is being brought to one consistent format, where case labels sit one level inside the switch braces, and short function bodies and long calls are laid out the same way everywhere. The two switches here, the one that maps an access mode to SQLite open flags and the one that maps SQLite result codes to mirel status codes, should follow that style. Behaviour must not change. The aim is to keep diffs readable and stop formatting churn in later reviews.

`OpenFlags` switches on `Database::Access` and returns `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_READWRITE`, or read-write with create. After the switch it falls back to read-only. `StatusFromSqlite` masks the code with `0xff`, which reduces extended result codes to their primary code, and maps groups of SQLite codes onto mirel statuses. OK, DONE and ROW become no error. BUSY and LOCKED become a lock timeout. CONSTRAINT becomes record-exists. Anything else becomes an internal error. In both functions the case labels are at the same depth as `switch`. The other sources being reformatted alongside this one, such as `ErrorString` and the command-line `Reason` helper, are getting their case labels indented by one level. This file would stand out if it were left as it is.

I'm keeping this to whitespace only. I'll indent every case label and its `return` by one level and leave the grouping and order of the labels alone. Regrouping the fallthrough cases or turning them into a lookup table would be tempting, but it mixes a semantic change into a formatting pass. It also risks dropping a fallthrough: CANTOPEN, CORRUPT and NOTADB, for example, deliberately share one result. The `0xff` mask, the `default` branch and the trailing `return SQLITE_OPEN_READONLY` after the access switch all stay exactly as they are.

There are no real edge cases, because no tokens change. What matters is that no label moves between groups and that no `case` loses or gains a `return`. Otherwise a code could silently fall through to a different status. The rest of the file probably needs a look under the same formatter settings, so that other long lines or one-line bodies get wrapped the way the other files now are. It's better to run the formatter over the whole file than to fix things by hand.

A test doesn't need new behaviour to check. Existing tests, if there are any, should still pass unchanged. A useful pin would map each SQLite primary code, and an extended one such as an IOERR variant, through `StatusFromSqlite` and assert the expected mirel status. It would also check each `Access` value against its open flags. That would catch any accidental regrouping during the reformat.